Pressing a modifier key on its own, such as Shift, Ctrl or Alt, is handled like an ordinary key when a value is selected. This often happens right after a menu closes and hands its keys back to the window. It starts a key gesture and takes a fresh undo copy, so the next Undo restores nothing. A lone modifier should leave the figure and its Undo alone.

Today KPFigureView::keyDown checks only that a view exists and that lockFixSaveContext succeeds. It then passes the modifiers to KPEventsWrapper::setModifiers and lets the key go on to the kernel. A bare Shift or Ctrl arrives here like any other key. That includes keys the menu bar hands over after a menu closes. With a value selected, the key probably reaches begin_object_drag, which now takes its undo copy as soon as something takes the key. That copy holds the figure as it is right now, so the copy the user meant to undo to is replaced, and Undo gives back nothing.

I want to drop a modifier-alone key right after the view lookup, before the view check, because it types nothing wherever the focus was. Filtering later in the kernel's gesture code is the other option, but that code cannot tell a lone modifier from a real key as cleanly as the QKeyEvent can. The kernel still learns the modifier state, because the view reports the modifiers it receives. I still need to confirm that this reporting happens on every path. A test should press Shift alone after a change with a value selected and check that Undo restores the change. It should also check that Shift combined with an arrow key still moves the value.